The listing benchmark scrolls the file list on every tick of its 1 ms timer, which is far faster than any user or display could scroll. The load this puts on the UI thread skews the worst-gap measurement. Scrolling should happen at a realistic screen rate, about 60 frames a second, so the benchmark reflects real responsiveness while the list fills.

Right now the ticker lambda in BM_Listing does two jobs. It records the longest gap between ticks in worstGap, and on every tick it also moves the MainFileExListView vertical scroll bar by 3, wrapping to 0 once that would pass the maximum. The ticker interval is 1 ms, so the view can be asked to scroll and repaint up to a thousand times a second. That is unrealistic, and the scroll work itself probably inflates the gaps the benchmark is meant to measure. I want the tick to keep firing every millisecond so the gap measurement keeps its resolution, and to scroll only at a frame rate.

Slowing the ticker down would coarsen worstGap, and a second QTimer would add another source of event-loop noise. So I'll add a QElapsedTimer, sinceScroll, and scroll only when at least 16 ms have passed since the last scroll. That is roughly 60 frames a second. It has to be started next to sinceTick and the clock, before ticker.start(), or elapsed() would be invalid on the first tick. Scrolling still wraps to the top the same way, and the rest of the loop does not change.